Every test imported into the test library should also reach the maintenance system's hand-off folder as a whole service report PDF. Today only the command-line tool can draw service reports, and the desktop program has no way to report a failed hand-off. The desktop program should hand off its tests the same way, and it should tell the user plainly when a hand-off fails.

The desktop entry point, RunProgram, sets up the application and the main form. It installs nothing for service reports, so code in the library that wants a report PDF has nothing to call when it runs inside the GUI. The command-line tool now installs a function that draws the report into bytes through BuildServiceReportPdf. It no longer saves to a file name. That lets the library write the file itself into the hand-off folder. The desktop program needs the same drawer, so I add a small DrawServiceReport in an anonymous namespace and install it before the form is built. The GUI also needs somewhere for hand-off problems to go. The tool prints them to stderr and fails the exit status, but the GUI has no console. I install a problem sink that shows the reason in a warning message box titled "Test Library".

The sink captures nothing, but it runs through ShowMessage. Once the application is finished and return 0 comes near, nothing should still reach it. So I clear it with an empty function after the try/catch, and this also runs when an exception was shown. It is probably worth checking that the library treats an empty sink as "no sink". The tool's tests already pin down whole files and the library left unharmed. For the GUI, a check is worth having that a failed hand-off raises exactly one warning and still keeps the test.